The end-to-end scenario for the vehicle-maintenance console fills in the number plate by typing directly into the office, class number, kana and serial fields. A real operator does not do that. They open the plate builder from the console's button, pick the office, class number and kana from its lists, key the serial on its keypad and close it. Because of this, the path users actually take is never exercised, and a regression in the builder or in how it hands the plate back would go unnoticed. The scenario should drive the plate builder the way an operator does, then confirm that each plate field on the console holds the expected value.

Right now the scenario reaches the console with the customer already chosen and sets the plate fields directly. It calls setEditText on Cmb_Rikuji with 品川, then types 500 into txtSuu, あ into txtMoji and 1234 into txt登録番号. None of this goes through frmNumber, the dialog the console opens for building a plate. So the test proves the fields accept text, but it never checks that the plate builder produces a plate or that the console takes its result back. That hand-off is the part most likely to break.

I want the scenario to work like the rest of the file: real clicks and reading back what the UI shows. The file already has inModal for dialogs opened by a button, so I'll open frmNumber through console->SSCommand1[3]. This index is my reading of which button launches the builder. I still need to confirm it against the console's wiring before relying on it. Inside the dialog, office, class number and kana come from List1, List3 and List2, and the serial comes from the keypad buttons comB. For the lists I'll add a small pickItem helper. It finds the exact-text item, scrolls it into view, then mouse-clicks the centre of its visual rect. Calling setCurrentItem would skip the click handlers that the dialog probably listens to. scrollToItem matters because the office list is likely long, and an item off-screen would have a rect outside the viewport. The helper asserts that the item exists, so a missing entry fails clearly and does not click empty space.

Before closing, I'll check that Text5 shows the composed plate "品川500あ 1234". That pins the builder's own formatting, including the space before the serial. Then Command2 (終了) closes the dialog. I'm assuming 終了 is what returns the plate to the console and not a cancel, and that needs checking in frmNumber.

After the dialog closes, the console checks replace the old typing. Cmb_Rikuji's currentText should be 品川, and txtSuu, txtMoji and txt登録番号 should read 500, あ and 1234. The later steps that type the car name, model and chassis number stay as they are. Including frmnumber.h and QListWidget is the only other change this file needs.